After a fill stops on data loss, the read phase checks a fixed 1 MiB out of every 16 MiB beyond the written area. On a fake drive that claims a huge capacity, this makes the read far too long. The sample density should shrink as the unwritten tail grows, and the summary text should stay accurate.

Today oPlan_After reads everything up to qui64Whole_To, which is the fill end plus 16 MiB. Past that it always sets iSample_Every to 16, so one block in sixteen gets read. On a "1 TB" fake that really holds 32 GB, the tail beyond is nearly the whole claimed size, and a sixteenth of it is about 60 GB of pointless reads. I want roughly a thousand sample blocks at most. So I take the tail size in MiB, guarding against a drive no larger than qui64Whole_To (the tail is 0 there), divide it by 1024, and clamp the result to between 16 and 1<<20. Small drives keep the old one-in-sixteen rate, large ones get sparser samples. A test should pin down: 16 for small or zero tails, tail/1024 for big ones, and no underflow.

Because of this, qsRead_Summary can no longer promise "по 1 МиБ из каждых 16". I change that wording to say the read takes 1 MiB samples further on, without a fixed ratio. The planned-versus-total figures already report what was actually read.